When the chat rooms list cannot build its measuring cell from the nib, its row-height callback reports a negative height to the table view. That is not a meaningful row height. The callback should instead report a height that makes the row take no room, the same way the sticker store list should behave in that case.

Right now heightForRowAtIndexPath in VelkoraChatRoomsViewController first returns a cached height from topicToHeightMap_ if there is one. Otherwise it lazily creates measuringCell_ through VelkoraChatRoomsTableCell::initFromNib(). If that creation yields nothing, it returns -1. A negative row height has no sensible meaning for the table. Depending on how ui::TableView handles it, it could probably throw off content size or row offsets. If the nib fails for measuring, cellForRowAtIndexPath probably cannot produce a real cell for that row either, so the honest answer is that the row occupies nothing.

I return 0 and add a short comment saying why. I don't try to fall back to a default height, because that would reserve space for a cell that likely never appears. The same -1 sits in VelkoraStickerStoreViewController's height callback, and it gets the same change. The cached path is unchanged. The failure path does not write to the cache, so measuring is retried on the next call. A test should force initFromNib to fail and check that the height is 0, not negative.